Every scripting container (Planets, Camera, Time, GUI, System, Renderer, Targets) repeats the same hand-written singleton code: a static instance pointer, a constructor that registers, a destructor that clears, and a lazy instance(). Each setter also repeats the compare-then-set-then-redraw pattern. I want this repetition gone, with unchanged behaviour for scripts.

Today Planets keeps a file-local s_instance. The constructor sets it, the destructor clears it only if it still points at this object, and instance() creates a new Planets when none exists. The other containers do the same thing with their own copies. Planets also has a local redraw() that calls Renderer::instance()->requestRedraw(). setFlag and setShadowBit each compare the present value with the new one, return early when they match, and otherwise apply the change and redraw. I will move all of this into a CRTP base, SingleContainer<T>, in a shared support header. The base will own the instance pointer and instance(), so each container can default its constructor and destructor. Targets keeps its own constructor, because it sets the pick mode. The base will also provide changeAndRedraw, requestContainerRedraw and withBit. Planets then no longer needs to include Renderer.

A CRTP base fits better than a macro or a non-template base. Each type gets its own static slot and a correctly typed instance(). The destructor must still clear the slot only when it points at this object. Separately, setScale should return early when all four factors already match. Otherwise the core pushes the camera out to the framing distance, and a replayed state would not restore the zoom. Tests should pin down three things: instance() creates the object only once, setting a flag to its present value does not request a redraw, and applying the same scale twice leaves the zoom unchanged.